Drawing the inverted edges of a large selection is slower than it should be. Each polyline is drawn with QPainter into a scratch image the size of the picture, and the flipped pixels are then read back into the kept bit mask. That costs a whole picture-sized image for each thread, plus tile bookkeeping, and the drawing cannot spread well across threads. I want the mask to gain the same pixels without the intermediate images, so that many threads can draw at once. The pixels on screen must not change in any way, because the mask is compared against the edges drawn directly.

Today the selected-edge mask draws polylines through QPainter. SetUpInvertPainter sets up a white, zero-width, flat-cap, miter-join pen with RasterOp_SourceXorDestination. DrawPolyline copies the points into a QPolygon with an offset and paints them. PackFlips then reads the low bit of each pixel back into the bit rows. For polylines cut by the picture's edge, each thread keeps a Correction. That holds a picture-sized QImage, which ImageOrThrow allocates or throws bad_alloc for, along with TouchedTiles to clear and read only the tiles it touched, and a scratch polygon. All of this exists only because QPainter wants a device to paint on.

I plan to trace the pixels myself. A routine, TraceCosmeticPolyline, takes the points, their count and a device rectangle, and calls back with each pixel that a cosmetic polyline would set on that device. The mask code then flips bits directly in FlipPolyline, filtered to the kept rectangle, and each thread needs no image. With that, Correction, FlipBits, PackFlips, TouchedTiles and the QPainter includes in the mask header and source can all go. The comment on ReleaseRoom now speaks of the room kept rather than images. I considered only shrinking the scratch images or sharing one under a lock. Either way the allocation and the serialisation remain, and they are the cost I want rid of.

The risk is fidelity. The mask exists to leave exactly the pixels that direct XOR drawing leaves. So the tracer has to match the raster engine's cosmetic line drawing, including where the device clips a line, since clipped lines can start on a different pixel than unclipped ones. Joins matter too: a point shared by two lines should be visited however the engine visits it. Under XOR, a pixel visited twice cancels, so counts matter as well as the set of pixels. Points far outside the device must not overflow or change which pixels land inside.

The test then compares the tracer against QPainter directly. Traced starts from a black RGB32 image and XORs every visited pixel with white. Painted draws the same polyline with the same pen and raster op. The two images must be equal. Random polylines come in families, all seeded the same: steps of a pixel or two that turn at every point, short lines crossing the edges, long lines, and points about 1 << 22 pixels away. Every third polyline is closed. Each family should have zero differing cases.

Random inputs rarely hit some cases, so I list them by hand. These include a closed two-point polyline, repeated points, a line straight back over itself, a stair of single-pixel steps, and a polyline turning inside a pixel. I also include lines doubling back over a segment that the edge cuts, and turns along a line's axis a pixel away near the right and top edges. When one of these fails, printing the first x helps me tell which one it was, except between the two that both start at x 5.

The shifted reuse also needs pinning. When a polyline lies wholly inside, tracing it on a device moved by whole pixels must give the same pixels. That property is what lets the mask take back out a polyline it holds when the polyline is shown shifted. I check it with a device at (-7, 5). The header comment of the test file should say that polylines are traced with the pixels QPainter draws, and it needs to include the new header.